The INI fuzz harness no longer matches the profile code it checks. The reader and writer now treat a vertical tab as a blank, and the writer trims the section and key names it is given. A file bigger than the input limit is now refused without being read. The harness needs to follow all three rules. Otherwise it reports failures that are not real, and it never tests names with blanks around them.

The harness keeps its own kBlanks of space and tab, and its trimmed() helper uses it. isWritableSection and isWritableKey reject any name that differs from its trimmed form, so names like " Label " never reach the writer. The profile code now differs in three ways. Its blanks include "\v". classifyLine trims the text between "[" and "]". setIniValue trims both names before writing. So I add "\v" to the harness's kBlanks, and I make both predicates test the trimmed name. A section is writable if its trimmed form has no "]", CR or LF. A key is writable if its trimmed form has no "=", CR or LF and does not start with ";" or "[". That opens padded names to the fuzzer, which is exactly the case the trimming should make round-trip. I would rather mirror the writer than keep refusing these names, because refusing them would leave the new trimming untested.

File reads now refuse anything over kInputFileLimit, so checkFileWrite would fail on large inputs for the wrong reason. I run it only when bytes.size() is at most that limit, and checkInMemoryWrite still runs on every input that gets that far, whatever its size. The checks should confirm that a padded or "\v"-padded name written in is found again by the trimmed lookup.